Add pixel-level coverage for the orbit-dot scene. When the dots are gathered tightly, their red, green and blue colours should subtract from a white frame, leaving black where they overlap and white elsewhere. Afterwards the scene has to put GL state back: blending off and the blend equation back to add. The cube-cloud and dot-ring scenes should also leave blending off, even if a caller left it on, so no scene leaks state into the next one.

The ScenePixels fixture already checks overlays and the credits roll with texturing off. It does that by setting currentTextureRegistry to nullptr, so every quad is drawn as a plain colour. Nothing yet pins down renderOrbitDots. The dots use subtractive blending, so each one carries a reverse or subtract equation. If that equation outlives the call, the next scene's blending goes wrong in a way that is easy to miss. I plan to set tripleDotColors to pure red, green and blue and orbitGather to 0.95 so the three dots nearly coincide, then clear to white and render at 5000 ms. At that point one pixel near the centre should read black (white minus all three colours) and a pixel at x=20 should stay white. These sample coordinates are my reading of where the gathered dots land and need checking against the real geometry. I'm not asserting intermediate colours, so partial overlap won't make the test fragile.

After that first render, the test reads GL_BLEND_EQUATION_RGB and expects GL_FUNC_ADD, and expects GL_BLEND to be disabled. I then chain renderCubeCloud with a single cube and check that blending stays off and the depth test is on. Last, I enable blending deliberately before renderDotRing to prove the scene turns it off itself instead of relying on the state it inherits, and I check the equation again. If any of these assertions fails, the scene code needs fixing to restore state. That is better than resetting state in the test, which would hide the leak.